When the uninstaller exits in uninstall mode, it schedules a delayed cmd.exe delete of its own file and folder. If an install puts a new uninstall.exe at that same path before the delete runs, the new file is deleted instead. The delayed delete should only ever reach the exiting uninstaller. If that cannot be arranged, nothing should be scheduled. Also, on cmd.exe builds that expand the line twice, such as Wine's, a path containing %CD%, %RANDOM% or %ERRORLEVEL% can still expand today. Paths must reach cmd literally.

Today schedule_self_delete takes the running exe's path, checks that its parent folder is non-empty and that its file name passes is_uninstaller_name, then starts self_delete_command(exe, folder) detached and ignores the result. The command passes the file and folder to cmd through two of our own environment variables. The delete therefore acts on whatever holds that name when it finally runs. An install that lands a fresh uninstall.exe in between loses it. The fix is to move the exiting uninstaller aside first and aim the delete at that new path. The folder passed to rmdir stays the original folder; rmdir probably only succeeds if the folder is empty.

For the rename I want something that refuses to overwrite, so I'm adding platform::rename_to_new_name. It wraps MoveFileExW with no flags, so an existing target fails with ERROR_ALREADY_EXISTS and nothing is copied. Windows lets a running executable be renamed, which is what makes this work. The target sits in the same folder, so it stays on the same volume. The name is "uninstall-" followed by 16 hex digits from two std::random_device draws, then ".old". The randomness means nobody can have put an entry there beforehand, and hex means nothing in the name is special to cmd. If the rename fails, I schedule nothing rather than fall back to the old path, because that path is exactly the race. If start_detached fails after a successful rename, I rename back so the uninstaller keeps its real name.

The environment handling in self_delete_command also has a gap. For each %NAME% found in the path, it currently unsets NAME in cmd's environment. But cmd's dynamic values such as CD, RANDOM and ERRORLEVEL expand even when no variable by that name exists, so unsetting does not stop a second pass from changing them. Setting each such name to the literal "%NAME%" works better. A defined variable outranks the dynamic ones, and a second expansion then gives the text back unchanged. Names containing ":" are variable edits (substring or replace), not plain names, so I skip them along with names containing "=". Our own two variables are skipped as before.

Tests should cover these points:
- The parting name has the expected prefix, 16 lowercase hex digits and the ".old" suffix.
- self_delete_command maps a %CD% or %RANDOM% found in the path to its own "%NAME%" value.
- Names containing ":" or "=", and our own variables, get no entry.
- A failed rename schedules no command.
- A failed start restores the original name.
- rename_to_new_name fails on an existing target, whether file, folder or link, and leaves both entries untouched.